Settings are read and written by string key, and each call site repeats its own default value. A mistyped key or a default that differs between two call sites goes unnoticed. Every setting should have one agreed name, one type and one default, so that all the places that use it read the same value.

In CStatistics::Compute, the usage counters come from CSettings::Int with the literal keys "TimesUsed" and "PlaylistUsed" and an inline default of 0. Elsewhere, the same "PlaylistUsed" key is bumped through AddToCounter with its own literal. Other settings show how drift creeps in. "SubDir" defaults to 1, "X" and "Y" default to -1, and boolean flags are written as Int(...) == 1, each repeated at every site. Nothing ties these together, so a typo only shows up as a silently wrong value.

I'm moving every lookup to an ESetting enumerator, with the default living in one settings table instead of at each call. Here that means Int(ESetting::TimesUsed) and Int(ESetting::PlaylistUsed). Boolean flags get a Bool accessor. The table has to carry the old defaults exactly: 0 for the counters, 1 for SubDir, -1 for X and Y. A test should check that each key returns its old default when nothing is stored, and that the playlist counter still adds up across both export paths.